The window benchmark's `--bench` mode measures only the scan's timer stall, the first treemap image and the expand time of the widest folder. It says nothing about what happens after a user edits the tree. We now update the outline in place when a file is trashed or a folder is rescanned, and we need numbers that show this beats rebuilding the whole model. We also need to know how the window's scan compares with the command line's `tallyfern --scan`. Add these to the benchmark's summary line, and accept an optional path to the command-line binary after RUNS.

Today `measureOnce` opens a `DocumentWindowController` on the path and times a 10 ms timer's worst lateness during the scan. It then times the hand-over to the first painted image and the expansion of the row found by `widestFolder`. `bench` repeats this and prints medians beside a bare `Scanner` scan. None of it exercises the edit paths. Those are where the controller now does its work through `DocumentCommands` and in-place model updates instead of reloading. If the edit paths regress, the benchmark has no way to show it.

I will time the edits while the widest folder is still open, since that is where a full reset hurts most. For the Trash I must not touch disk, or later runs would scan a different tree. So I install a workspace whose `moveToTrash` reports success with the same path and does nothing else. I select a non-directory child of `widest` and perform `Command::MoveToTrash`. The confirmation is a `QMessageBox` found by the object name "trashConfirmation". I find its AcceptRole button and settle events first, so the clock covers only the click and the repaint. If there is no file child, or no sheet or button turns up, the trash time stays at zero rather than hanging the run. That sheet's object name is something the controller has to set, and I still need to check that it does.

For the rescan I choose the folder whose subtree `fileCount` is closest to 10,000, walking only directories that have children. On a small tree that may simply be the root, which is fine, and I report its file count beside the time. The file-system part runs off the main thread, so I time from its hand-over. I reuse the `handOver` event filter's `lastNs`, and I catch the moment on `commandStateChanged` when `canPerform(Command::Rescan)` turns true again. I then wait with `WaitForMoreEvents` until that fires, settle, and measure to the end. This depends on Rescan being disabled while the rescan is in flight. If it were not, the watch could fire with a stale timestamp, so that needs checking.

As the baseline I time `model->reload()` followed by re-expanding `widest`'s ancestors and `widest` itself. That is what a model without in-place edits would have to do to restore the same view. Comparing trash_ms and rescan_ms against reset_ms is the point of the exercise.

For scan_ratio I run the peer binary through `QProcess` with `--scan PATH`, send its output to the null device, and time it from start to finish. I do this once per run, next to the bare scan. When no peer is given I divide by the bare in-process scan instead. The ratio is then still meaningful, though it is no longer against the command line. `main` takes an optional fourth argument after RUNS, and the usage line and header comment change to match. The summary line gains trash_ms, rescan_ms, reset_ms and scan_ratio after the existing fields, and the existing fields stay unchanged so any parser keyed on them keeps working.

This is a benchmark, not a test. Still, the tests should pin down that the trash keeps expansion and scroll, which the outline test now covers, and that the confirmation sheet carries the object name the benchmark looks up. Otherwise trash_ms quietly reads zero.